When a Chinese sentence is looked up, its answer lists every entry of each word, including entries that only point to another entry, such as a second 是 "variant of 是[shi4]". These add clutter without new meaning. The sentence answer should leave them out.

Today ShowSentence weighs each word's entries with the file-local EntryWeight and stable-sorts them by that weight. An entry that only points elsewhere gets its count divided by kPointerDivisor, so it lands last. It is still written out, though, so a line like 是's "variant of 是[shi4]" shows up under the sentence heading. Ranking it lower is not enough; for a sentence it should not appear at all. I'm moving ShowSentence beside WordsOf and moving EntryWeight(entry, frequency) into ranking, so the sentence code and TChineseSearch share one weighting, and I'll filter with OnlyPointsElsewhere.

One edge case needs a decision: a word whose only entries are pointers. Dropping them all would leave a word of the text with nothing under it, so that case needs a look.

For the test, I'm adding a second 是 entry, a pure pointer to 是[shi4], to the AnswerOrderTest fixture. The expected order of the sentence's words and entries should stay as before, with that pointer line absent.